Today a POP3 account can log in only with USER/PASS, so servers that expect SASL, such as PLAIN or OAuth 2.0 access tokens (OAUTHBEARER or XOAUTH2), cannot be used. We want accounts to choose PLAIN or OAuth 2.0. The log should say clearly, in Japanese, why a login is refused or stopped: a bad method setting, PLAIN or a token offered without encryption, an unsupported mechanism, a rejected token, or a missing token. It must never log the credentials themselves.

The job-text header holds the Japanese log messages for the connection and login steps. Right now it only covers the plain USER/PASS path. That includes the clear-text password warning, which is given once per connection off loopback. The account is gaining an m_nAuthentication setting (AUTH_USER_PASS, AUTH_PLAIN, AUTH_OAUTH2), a token source, and a SASL login path. Each way that path can stop needs its own text so the user knows what to fix. I am adding those texts next to kClearTextPassword, since they belong to the same login stage and follow its pattern: the account name comes first as %s, and several end with a parenthetical hint about which setting to review. Writing them inline in the SASL code would scatter the wording and leave the tests nothing to compare against. The tests already build expected logs with LOG_TEXT(txt::..., "pop").

The texts cover these cases. An unknown method value is logged with %d. PLAIN and OAuth over an unencrypted connection get separate texts, because for those we refuse outright instead of warning as we do for the password. A mechanism CAPA does not offer takes a second %s for the mechanism names. The announcement of which AUTH mechanism is used deliberately masks the response line. A refused access token, a missing or rejected refresh token, and a failed token fetch each get their own text. The new ClearTextWarning.OAuthOffLoopbackIsRefused test pins down one of these: after the greeting the log holds exactly kConnecting and then kOAuthNeedsTls, and the server receives nothing before the connection closes. Tests for the other texts in the SASL code still need writing.